The command-line tool's own messages can't be translated. In the check command, the help description, the option and argument help, the section headings, "(none)", the GPSless mode line and the configuration block heading are all fixed English text. The report, decode and send commands have the same problem. A user running in another locale sees English no matter which translations ship. Every user-facing message in check should go through the translation machinery like the rest of the program's text. Option names, JSON keys and exit codes must not change.

Today runCheck builds its help with QStringLiteral, and its output uses plain char literals sent straight into the QTextStream. Examples are "Settings as SEND writes them back:" and "Changed by the check:". printChanges writes "  (none)" the same way. Nothing passes through tr(), so a translator has nothing to extract. The cli code is mostly free functions, not QObject members, so it can't call tr() directly. I'll use a shared CliWords context, presumably a tiny class in cli_words.h that exists only to give the CLI strings one translation context. The other commands can share that context too.

The harder part is the sentences that are assembled from pieces. The GPSless line joins "GPSless mode: " with "on", "off" or "not reached". The block heading inserts ", incomplete" between " bytes" and the closing "):". Wrapping each fragment in tr() separately would hand translators pieces that don't hold up in languages with different word order. So I'll write each variant as a full sentence: three GPSless strings, and two block headings that use %1 for the byte count. The choice is made by picking the sentence, not by joining fragments. The same idea drives the send command's "Sending data on %1 (port %2)..." pair.

Some things stay literal: the positional name "FILE", its syntax "[FILE]", the "json" option name, and bare newlines. They are command syntax or layout, not prose. The leading two spaces before "(none)" stay outside the translated text so indentation doesn't depend on the translator. printChanges still prints "(none)" only when there are no changes, and the early return through failToLoad stays as it is.

A test should confirm that the untranslated output is byte-for-byte unchanged. That covers each GPSless state, both block headings with the kBlockSize value filled in, and the "(none)" case. The translation files probably need regenerating so the new CliWords strings show up. Each multi-line description must stay one source string for extraction, which it does, since the adjacent literals sit inside a single tr() call.